The configuration screen needs two loading behaviours pinned down. First, opening it for a branch code that is not registered: it should open quietly, with no dialog, empty branch and service names, and whatever month rows the server returns. Its blocking date should fall back to the first day of the month of the day before today, and the toolbar should show an empty month being browsed. Second, when reading the card parameters fails, the user sees only the internal name "PARAMCARD". They should get a readable Portuguese message that carries an occurrence reference.

Today the load tests cover a registered branch, a second activation and server failures. In the failure case where the result carries an error, the expected dialog text is just "PARAMCARD". That is the internal name of the card-parameter read, and it means nothing to the user. The message should say what went wrong: "Erro ao ler os parâmetros do cardápio: o banco de dados recusou a consulta. (ocorrência ". The occurrence reference that follows is generated, so I only match up to its opening. The wording itself has to come from the form or from the layer that reports server errors, and that still needs a look. For the card-parameter message, this file only changes the expected text in the serverFailures data row.

The unknown-branch case has no test at all. The screen must not treat a missing branch as an error. The name edits edtNmFilial and edtNmServico stay empty, and cdsConfig is active with zero records. cdsParam's QTDIABLOQCAR is null, so it counts as 0 days. The blocking date then becomes the first day of the month containing the day before today. I compute that with Consiste::PriDiaMes on host::dateToDays of the date minus one, which is why this file needs the Consiste include.

"Today" can change while the form is opening, near midnight or at the turn of a month. So I read the current date before and after fx.open and accept either result rather than a single value. The failure message prints the actual date in ISO form to make a mismatch readable.

The test runs on both SQLite and PostgreSQL through a data-driven column with PLA_REQUIRE_ENGINE. Then a missing row in the branch or parameter tables behaves the same on either engine. Beyond the values, I pin the derived toolbar for browsing an empty month: sbtIncluir and sbtSair enabled, sbtAlterar and sbtConfirmar disabled. I also require that no dialog was shown and that the busy depth is back to 0, so an early return in the load path cannot leave the busy cursor raised.